The TCP write path reaches straight into the state of the transfer request and of the connection. It flips the request's finished-at-once flag, drops its target, clears the connection's write-in-progress flag and reads its socket, all by hand. Nothing holds those rules in one place, so another caller could break them unnoticed. I want that state private to the classes that own it, with write behaviour left exactly as it is today.

Today `tcp_writer::transfer_finished_at_once` sets `request->finished_at_once = false` when no bytes went out, so the packet reports the write like any other. When bytes did go out, it clears `connection.write_in_progress` and counts the bytes. `transfer_completed` resets `request->target` so the kept request does not hold the connection, and reads `finished_at_once`. If that flag was set, it only calls `check_write_or_close` when `connection.socket` is still valid. Otherwise it clears the in-progress flag and reports a lost connection for an error or zero bytes, or counts the bytes and moves on. The logic is sound. The trouble is that `transfer_request` exposes `target`, `handle`, `error` and `finished_at_once` as public fields, and the connection exposes its socket and write flag the same way.

I'll make the request's fields private behind intent-named calls: `report_with_packet()`, `release_target()`, `finished_at_once()`, `target()`. I prefer this to plain setters because each call says why the state changes, and `report_finished_at_once`/`reuse` keep marking and resetting inside the request. On the connection, the members take a trailing underscore and the writer goes through `socket()` and `write_ended()`. Those accessors probably need adding to the connection header, and the writer's own member becomes `connection_`. The port and the other users of these fields still need a look. A test should pin down that a write finishing at once is delivered exactly once, flagged as such with the right byte count, in the step that issued it. A delivery that throws must leave the next one for the following step, with nothing left in flight.